When a deletion fails to save and the stored headers then become damaged, so that the deleted article's record can no longer be read, the next load loses the deletion. A later whole read of the feed then brings the article back. Deletions made in this program must survive damaged or missing headers.

Today CChannelJournal::Replay takes only the records that could be read, plus prune and heldAdds. Its rule for an article the file no longer holds is that it stays out unless this program added it, because that rule assumes another program forgot the article. When the file is damaged, an absent record may just be unreadable. The pending deletion is then dropped, and the feed's whole read recreates the article. Replay needs to know whether the records are whole. If they are not, it should take this program's record for every article the file cannot show.

I'm passing a whole flag, not guessing from the records. In BuildHeaders the existing whole value already fits. In LoadHeaders, whole means present and not damaged. ReplayArticles needs the same parameter, and the header comment should state the rule. A test should fail a save after a deletion, truncate the headers, run a whole read that lists the article, and check that it stays deleted while the other articles stay live.